When a voice note export succeeds in the clear, the success path fetches the engine's upload report twice: once to test whether it was unencrypted and again for the server name. The failure path fetches it separately. The report should be read once after the run and used by both outcomes.

Right now exportNote runs the main loop, calls checkWriteStreamStatus, and then branches on checkError. On success it calls engine.report() once to test inClear and again to get server for the "sent, not encrypted" warning. Only on failure does it copy report() into a local UploadReport state, which then goes to UploadFailure::message and asksForTrust. So the same snapshot is read in three different places. If report() builds a fresh copy each time, that is wasted work. The two reads on the success path could also disagree if the report changes between them.

I'll take the UploadReport snapshot once, right after checkWriteStreamStatus and before the checkError branch, and use state in both branches. I'm keeping checkError as the deciding call rather than switching to a field of the report, so the control flow stays the same. The messages stay the same too. A test should check that an unencrypted success still prints the server name, and that a rejected key still prints the --trust hint with the presented key.